The per-user settings store only holds strings and 32-bit integers. Some settings are fractional numbers, such as a margin, and they cannot be kept exactly today. The store should hold a double as an 8-byte binary value written as hex digits, in the order of the machine that wrote it. A double should read back bit-for-bit. A binary value that is missing, of the wrong type, the wrong size or malformed should be refused with an error. Callers also need to tell whether an existing value is stored as an integer, so that older integer settings can still be read.

Today t_registry keeps typed values as value elements with a type attribute of "string" or "integer". It reads them through read_string, read_integer and read_bool, and a read of the wrong type throws t_registry_error. I want to add a third type, "binary", that holds exactly eight bytes as sixteen hex digits. I could format the double as decimal text and store it as a string, but that risks losing bits on the round trip, and it would muddle the wrong-type rule. Copying the raw bytes with memcpy keeps the value exact, including values like -1e-300. Because the bytes are kept in the writer's order (little-endian), the comment on read_binary_double needs to say so.

Reading a binary double has to throw in four cases: when the value is missing, when its type is not "binary", when it has more or fewer than 16 digits, and when any character is not a hex digit. I'll accept both upper- and lower-case hex digits and write upper case. The existing reads must keep refusing a binary value. I also plan to add value_is_integer, which returns false for a missing value, so callers can probably fall back to an older integer form. The tests should cover 1.0 parsed from "000000000000F03F", a short value, a value containing "G", and an integer value that is asked for as binary. They should also check that written doubles survive a fresh load and read back exactly.